32-bit BMP files that use bit-field encoding with an alpha mask, such as rgba32.bmp, currently load with their alpha thrown away. Only plain 32-bit files keep alpha. Files that declare an alpha channel should load with that channel intact.

Today the BMP decoder takes alpha only from plain 32-bit files. For bit-field files it probably decodes the colour channels through the masks and leaves no alpha. The existing test even pins this down: after loading the rgba32.bmp fixture it expects AlphaIsValid() to be false. That is the wrong behaviour. The file carries an alpha mask, and dropping it loses real transparency.

The fix belongs in the bit-field path of the decoder, which still needs a look. When the header supplies a non-zero alpha mask, that path should create the alpha layer and fill it by extracting and scaling the masked bits, the same way the colour masks are handled. Bit-field files with no alpha mask should keep coming out without alpha.

The test should then flip. It should assert that alpha is valid. It should also scan every pixel with AlphaGet and check that the lowest value is below 255. That second check stops an alpha layer that is set to fully opaque everywhere from passing as a fix.